When a project file has two models with a diagram of the same id, loading it goes wrong. A diagram's id is the key of its stored content, so both diagrams point at the same content and one of them ends up with nothing. Also, when the file stores two contents under one id, the later content silently overwrites the earlier one. After loading, every diagram should have an id unique in the whole project, and every stored content should land on a diagram of its own. The result should be the same on every load, so that no diagram content is lost or merged.

Today `ProjectItem::loadDocumentJson` reads the models and then walks the top-level "diagrams" array. For each content it looks up `findDiagram(id)`, which returns a single match. If nothing matches, it calls `ensureDiagram(id)` on the first model by id. It then calls `setData` on whatever it found. With two models holding diagram "d", every content under "d" goes to that one match and the other diagram gets nothing. Two contents under one id overwrite each other, and the existing test even pins that "the later element wins". The root cause is that ids are only unique per model, while content is keyed project-wide.

My fix is to make the ids unique before handing out content. I collect the holders of each diagram id, taking models in `modelsInIdOrder()` and each model's `diagrams()` in turn. The first holder keeps the id and the others get a `generateItemId()`. Content under an id then goes to its holders in the same order: the first content to the first holder, the second to the next. That way a file written with a shared id reloads with each content on its own diagram. I want the order to match how the writer lists them, which is models by id and diagrams by name. Whether `diagrams()` really yields name order probably needs a check. Re-keying needs support in `ModelItem`: a way to move a diagram to a new key in `m_diagrams` and update its id. Renaming a model should also carry the diagrams' `modelId` along.

Leftover content is the edge case. If an id has no holder, it becomes a diagram of the first model under its own id, as long as that id is free. If all holders are used up, or the id already exists, it gets a fresh id and the name from the content, defaulting to "Diagram". It then joins the holders so later turns see it. Tests should cover both changes. The existing case should now find five diagrams, with "d-known" keeping the first content and an extra generated-id diagram holding the second. A new case should list m2 before m1 in the file, then check that m1 keeps "d", m2's diagram gets a generated id with its name and `modelId` intact, `findDiagram` resolves it, and the contents land in order for zero, one and two entries.